Recording a use of a data-dictionary value currently adds any unknown value to that type's list, even when the list is meant to be closed. For example, an import carrying a 称谓 outside the organisation's list quietly extends it. Recording should count known values and add new ones only to open lists, so closed lists stay as maintained.

Today RecordValue runs one insert … on conflict statement. A new (datadictype, name) is stored with orderno 0, and a known one has orderno raised by one. Doing it in a single statement keeps concurrent recordings from losing counts. Nothing checks sm_datadic, though, so a closed list grows whenever someone records a new value. Other routes that record a use probably need the same rule, so I'll pull the statement into a static CountUse(connection, type, name) that every route calls, instead of each route checking canNew first in a separate read.

I keep it as one statement: insert … select … where the value already exists, or no sm_datadic row for the type has canNew other than '是'. A type with no row counts as open. When the where is false, no row is offered and nothing is written. PostgreSQL can't infer the column types of a select list, so the parameters need casts to varchar. Tests should pin down three things: a known value in a closed list is still counted, a new value in a closed list is not added, and an import that hits a closed list leaves that list unchanged.